The sources sit in a flat layout: every include is a bare filename such as "CDocument.h" or "ResourceIds.h". This hides which part of the project a header belongs to: the MFC-style framework, resources, the shell, or test support. It also means the build depends on one flat include path. Headers should be grouped by area and referenced by a path that names that area. The code's behaviour must stay the same.

Right now CDocument's implementation includes its own header and about ten siblings by bare name: CArchive, CanonicalPath, CMDIChildWnd, CMultiDocTemplate, CView, CWaitCursor, CWinApp, ModalHost, ScriptFile and ResourceIds. The headers are being split by area, with framework classes under framework/ and resource IDs under res/. Each include needs the qualified path, so CDocument.h becomes framework/CDocument.h and ResourceIds.h becomes res/ResourceIds.h. I keep the quoted form and qualify from a common root rather than adding more include directories. If I kept bare names with every subfolder on the include path, the grouping would be pointless and same-named headers could collide. The same edit applies to CWinApp, CMultiDocTemplate, CMDIFrameWnd, the view in shell/, and the doc-template test. The test's QStringPrinter and ScriptedModalHost move to tests/support/, and AppIdentity moves to res/. The build's include root probably needs a look so these prefixed paths resolve.

In the same pass I run the formatter. That gives two spaces before the closing namespace comment and re-indents the MessageMap initializer lists. The list contents stay identical: ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS still map to the same handlers, so the message routing does not change. No new test is needed. A clean build plus the existing doc-template tests, such as the command-route check, should show that every header resolves and the routing is unchanged.